In the console, the highlighted row in the right-hand list can drift from the row the commands actually act on. After a refresh, a row may stay highlighted after the choice was dropped, or the choice may survive after its highlight is gone. Also, a statistics chart gets replaced by the list as soon as someone logs in or out, so on a busy server it can't be read. The highlight should always match the chosen row, and a chart should stay up until the user clicks the tree or runs a list command.

Today UpdateTree rebuilds the frames and the list for a key, and nothing afterwards reconciles the list's selection with ConsoleState::SelectedItem. Refreshes run often, because UpdateUserTree calls UpdateTree on every coalesced login or logout tick. So a refresh can leave a highlighted row whose text no longer matches SelectedItem, or keep a SelectedItem whose row has disappeared. I'll move the current body into a private fill() and have UpdateTree call it, then check the result. If the list is visible and its SelectedText differs from SelectedItem, I clear both. That covers the case where no row is chosen but one is highlighted, and the reverse. I do it in UpdateTree rather than at each call site so every path gets the same rule. The fix depends on ListViewControl gaining ClearSelection.

For charts, UpdateUserTree still rebuilds the connection subtree and keeps SelectedKey in step, but returns before refreshing the pane if any of the six stat frames is visible (chartShown, which tolerates null frames). A tree click still goes through UpdateTree, so the chart leaves when the user asks. The frmMain side also clears the highlight on node click and on logout. Tests should pin three things: keyboard navigation clears a stale SelectedItem, no row is highlighted without a choice, and a chart survives logins.